Loading a document has three faults. An element whose only content is blank text, such as `<v> </v>`, loses that text unless whitespace is preserved, so its value silently becomes empty. There is no way to have declared entity references replaced by their text. Transformations and validation need the real values. Stylesheets also need to pull in entities from their local module files, while the network must stay out of bounds. Finally, when the bytes are not valid in their own encoding, the error reports only a vague conversion failure instead of where the bad byte is.

Today `dropBlankText` removes a blank text child whenever whitespace is not preserved and the element is not mixed. Mixed means it has non-blank text, CDATA or an entity reference. An element holding only a blank string counts as "not mixed", so its whole value is stripped. The cause is that the test never asks whether there are element siblings for the blank to be layout between. I'll track whether any child is an element. Blanks are dropped only when that is true and the content is not mixed. A lone blank is the element's value and stays. Blanks between child elements still go, and preserve mode still keeps everything.

For entities, `parseInto` always reads with `xmlparse::Options`, which leaves references as written. I want the document's entity setting to choose. `Kept` stays on the existing options. The other two modes read with `xmlparse::Substituting`. External loads are refused through a scoped `xmlparse::RefuseLoads` in every mode except `WithLocalFiles`. That mode tells the `Guard` it may allow local reads. I hold the refusal in a `std::optional` so it is constructed only when needed and released when the parse scope ends.

I could have set a loader once for the whole process. That doesn't fit, because the XSLT module loader and the validator have to choose per call. So `initLibrary` installs the refusing hook once after `xmlInitParser`, and each parse turns refusal on or off for its own scope. The other parse paths, the validator's parse, root scan and streaming validation, get the same scoped refusal and switch to substitution. The XSLT loader passes `NOENT` through and permits local reads only for modules. `StylesheetRunner` gets a way to ask for `WithLocalFiles` with a real base path, so relative entity paths resolve. Whether `Guard`'s new third argument really narrows loads to local files, and not just stops refusing, still needs a look when I write it.

On encoding: when libxml2 fails and no encoding was forced, it usually says only that a conversion failed, or it reports some later symptom. For the no-encoding, not-ours failure case, I'll run the bytes through `xmlencoding::decode`. If that finds an invalid sequence, its reason, line and column replace the parser's, and the source line is taken at that position. Errors our own guard raised keep their message. A caller-forced encoding is left alone, since the byte check assumes the document's own declaration.

Tests should pin several cases:
- `<a> </a>` keeps its blank text without preserve, while `<a> <b/> </a>` loses the blanks around `b`.
- An internal entity reads substituted under `Substituted`.
- A document using an external entity fails to load under `Substituted`.
- A stylesheet including a local module with an external entity works.
- A stray invalid byte on line three reports line three and a column, not a generic conversion message.
- A forced-encoding failure still shows the parser's message.